The zoom panel's "Mouse wheel" hint is 10-pixel text drawn in the plain disabled grey. At that size it does not read well on screen in every colour theme. It should keep the look of a disabled hint but be raised enough to reach the small-text contrast level the other small captions meet in each theme.

paintZoomPanel draws the "Mouse wheel" caption near the bottom of the notes box with drawFittedText at 10 pixels, coloured pc.theme.disabledText(). That grey is tuned for disabled labels at normal sizes. At this small size the rendered glyphs likely fall below the level that small text needs. The theme already has a smallText helper that takes a colour and lifts it as far as small text needs. Wrapping disabledText() in it keeps the hint visually tied to the disabled labels while making it readable. That is better than picking dimText or hard-coding a new colour, because smallText adjusts per theme rather than being a blanket swap. I'll add a one-line comment saying so.

The rendered small-text test should pin this down. It needs a main-window shot measuring the caption's box from the notes-box geometry, and its expected item count goes from 13 to 14. That way every theme shows the caption reaching the threshold.